Error messages built from errno go through std::strerror, which may hand back a shared static buffer, so concurrent threads can corrupt each other's text. Errno formatting should be consistent across the code base and return correct text even when several threads fail at once.

Today Relay::SetUp formats an eventfd failure with std::strerror(errno). That is the only reason this file includes <cstring>. The file also starts threads, and the same call appears in many places that run concurrently: the HTTPS server's accept loop, the UDP proxy dialer, the signal subscription code and the service manager. std::strerror is allowed to return a pointer into storage that another call overwrites, so a message can come out garbled. Calling strerror_r at each site would work, but its GNU and XSI variants differ in signature and return value. I would rather wrap that once in a shared helper that returns an owned string, and have every site call it.

Here I swap the call, drop <cstring>, and include the helper's header. Other files drop <cstring> only where nothing else needs it. The proxy UDP file keeps it, probably for another use. Errno is still read directly in the argument, as before. A test should check that the helper matches the known message for a common code such as ENOENT, and returns sensible text for an unknown value.